The formatting in the sources has drifted out of line with the project's formatter style. Constructor initializer lists sit on one long line. Short switch cases are spread over several lines. Long string concatenations wrap at a narrower width than the rest of the code uses. Braced initializer lists have no inner spaces. I want the code to match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

At present CServices' constructor puts all four member initializers (m_config, m_pages, m_log, m_faults) on one line after the colon. In Answer, the EmptyBody case and the None/Refuse fallthrough each take three lines for a single set_content call followed by break. In Log, the access-log line is built from a concatenation wrapped at a narrower column. Other files show the same drift: braced lists without inner spaces, lambdas and conditions split earlier than they need to be. None of this is a bug. The layout just disagrees with the formatter configuration the project now follows.

I plan to run the formatter over the affected sources rather than tidy them by hand. That puts each initializer on its own leading-comma line and puts short case labels on a single line. The formatter also re-wraps long expressions at the wider limit and adds spaces inside braced initializers. Hand edits would only drift again. The CutBody case keeps its braces and its comment because its body has several statements. In Log, the operands keep their order: address, port, quoted method and target, status, and body size, then the newline.

Nothing semantic changes. m_faults is still initialised from m_config.m_faults after m_config has been moved into place, because member order stays as it is. The EFault::None fallthrough into Refuse is preserved. The existing tests, such as the parameterised fault cases and the request-arrival cases, should pass without edits beyond their own reformatting. Those tests are what pin down that the behaviour is unchanged.